Several source files do not follow the project's formatting style. Some lines run past the column limit, and some short function bodies and case labels are spread over several lines instead of one. The whole codebase should read uniformly under the agreed style, and program behaviour should stay exactly the same.

In BuildTree, the line that picks between Nodes.Add(nullptr, page.Title) for depth zero and Nodes.AddChild(lastAt[depth - 1], page.Title) otherwise is longer than the column limit the other files now keep. I break it after the assignment's equals sign and put the whole conditional on the continuation line. This matches how the same kind of long initializer is being wrapped elsewhere, for example the duplicate check in TPageHistory::Push and the decoded page in the clipboard codec test. I keep the ternary intact and do not rewrite it as an if/else. The task is purely a reflow, and changing the structure would blur that.

Nothing semantic moves. The depth-zero branch still never reads lastAt[depth - 1], so there is no new edge case to think about. The other files get the same treatment: one-line short bodies, case labels with their returns on the same line, and leading binary operators. No new tests are needed beyond checking that the existing suite still builds and passes unchanged.